When a table in a list ends early and exactly one row is hidden, the warning reads "that row from row N on is not shown", which is awkward. A single hidden row should just be called "that row", while several hidden rows should still say where they begin.

In hiddenWarning, each table with hidden rows gets one sentence. The template always puts "from row %3 on" right after %5, and %5 is either "that row" or "the N rows". The plural case reads fine: the rows start at the end row and go on from there. The singular case produces "that row from row 12 on is not shown", which is confusing, because "that row" already points back to the row named earlier in the sentence. Tables with no hidden rows are skipped before the sentence is built, so only these two cases matter.

My fix is to take the "from row … on" phrase out of the shared template and put it only in the plural branch, building it with the count and end. I could write two complete templates instead, but that would duplicate the long tail of the sentence about saving and building. The rest of the sentence stays as it is: the is/are and it/them choices and the %7 reuse. A test should check the exact text in both cases. With one hidden row there should be no "from row" phrase. With several hidden rows the sentence should say "the N rows from row E on are".